NANOCopyMessageInfo's header only says the source "must be" a record of the same message, leaving callers unsure what happens otherwise. It should state the real contract: *destination may be NULL or a record of this message, and a source of another message is refused.

Today the implementation returns true as soon as *destination == source, before it checks that source belongs to the schema. A record of another message passed as both arguments is therefore reported as copied, even though every other mismatched source is refused with false by the belongsTo check (as is one with NULL fields). I'm moving the identity shortcut below the schema check, so refusal no longer depends on aliasing. The header then has to say this plainly rather than frame it as a caller obligation. It should also say that *destination may be NULL, and that an existing destination must belong to this message, since one that does not is refused too.

Tests should pin down several cases. Copying a foreign record onto itself returns false and leaves it intact. Self-copying a valid record still returns true. A NULL destination receives a deep copy. A foreign destination is refused.